The image-based stereo calibration (QXBI_StereoCameraCalibFixPara_8u and its unchecked form) can write past the end of the caller's buffer. QXBI_StereoCameraCalibBufferSize_8u sizes the buffer from the larger image by pixel count. The corner collection's scratch, though, also depends on the image's shape. A 500 × 1000 image needs more than a 1000 × 500 one. A pair such as 1000 × 500 beside 625 × 800 can need more than the buffer holds.

Two things are wanted. The size should be the same whichever orientation of a sensor is passed, so cameras mounted at right angles fit. Any pair that still needs more than the buffer should fail cleanly with QXB_STS_ERR before anything is read or written.

Today the shared block in the image calibration is sized by sharedBytes(n, size). That takes the maximum of the corner collection scratch for one size and the flow's buffer size. The size passed in is larger(leftSize, rightSize), which picks by pixel count. imageLayout then lays out the per-camera corner sets and the shared scratch from that same size. Each camera's collection runs on its own size, but it is handed a block computed for the larger one. If the scratch only depended on pixel count this would be fine. It does not: _QXBI_SingleCameraCorner_BufferSize_8u gives different results for transposed shapes, and for shapes of equal area that are not transposes.

The common real case is one sensor model on both sides with one camera turned by a quarter. Either orientation may be the one the caller passes to the size function. So I want the size function itself to cover both. I'll split a cornerBytes(size) helper out of sharedBytes. The shared block then becomes the maximum of cornerBytes(size), cornerBytes of the transposed size, and the flow bytes. That makes the result symmetric under a quarter turn. Every caller that sizes through QXBI_StereoCameraCalibBufferSize_8u picks this up without any API change. I could have tried to prove some bound on scratch over all shapes of a given area. That would be fragile and would likely over-allocate wildly for thin images, so I won't.

Transposition does not close the gap for arbitrary pairs. A 625 × 800 image has no more pixels than 1000 × 500 and is not its transpose, yet it needs more collection scratch. The size function only gets one size, so it cannot know the other camera's shape. The honest answer is to refuse in calibFromImages. After the alignment check I compute the shared bytes for the chosen size and compare cornerBytes of each actual size against it. If either exceeds it, I return QXB_STS_ERR. This happens before imageLayout and before any image is read. So nothing is printed, no corner is stored, and the output record is never touched.

Hoisting the sizes array and the chosen size above the loop lets the check and the layout share them. It has to be the same sharedBytes the layout uses, otherwise the check would compare against a number the layout ignores. I should confirm the checked public entry reaches this same path. The test runs both QXBI_StereoCameraCalibFixPara_8u and _QXBI_StereoCameraCalibFixPara_8u, and expects both to refuse.

Edge cases: square images give identical terms, so nothing changes for them. For pairs whose shapes already fit, the check passes and the flow proceeds as before. The size may grow a little for shapes whose transpose needs more, which is the point. The overflow guard that returns UINT64_MAX for sizes beyond 64 bits sits around this. Adding one more term to the max does not change that logic, but it is worth a glance.

Tests should pin down two things. First, the size for w × h equals the size for h × w across several shapes and image counts. That includes 1000 × 500, 4000 × 125, 800 × 625, 640 × 480 and 1920 × 1080, with 5 and 40 images. Second, a 1000 × 500 left and 625 × 800 right pair is set up with a buffer sized from the left image. Both forms must return QXB_STS_ERR, capture no stdout, and leave a 0xA5-filled record byte-identical to its canary.